The Poisson quantile is slower than it needs to be. While it searches for the first count whose distribution value exceeds p, every probe recomputes e^-rate, even though the rate never changes during the search. The module also has its own copy of the bisection that other discrete distributions perform as well. I want the search to evaluate e^-rate once per call and to share one bisection routine with the rest of the project. Every quantile result must stay exactly as it is now, including the NaN returned when no count exceeds p.

At present `first_count_above` builds `above_p` on top of `cdf_of_valid(k, rate)`. For rates and counts where the exact sum applies, `cdf_of_valid` calls `kernels::exp(-lambda)` on every invocation. The linear steps, the doubling and the final bisection each probe many counts at the same rate, so that exponential is recomputed at every probe. Below that, the hand-written bisection loop does the same job as a `last_holding` helper another module already keeps privately.

My plan is to make `cdf_of_valid` a template that takes a callable for e^-lambda, and to call it only on the exact-sum path. The plain two-argument overload passes a lambda that calls `kernels::exp`, so its other callers behave exactly as before. In `first_count_above` I compute e^-rate once, capture it, and hand each probe a callable that returns it. I prefer a callable over a precomputed double parameter because the incomplete-gamma branch then never pays for an exponential it does not need. When `rate > EXACT_RATE_MAX` that branch always serves, so I store NaN instead of computing anything. The NaN is never read, since the exact sum cannot be reached at that rate. Counts above `EXACT_COUNT_MAX` also skip the callable, so a computed `e` is simply ignored there.

For the bisection I move `last_holding` into a shared kernels header, and the other module drops its copy and calls `kernels::last_holding`. Here I run it with the negated predicate, starting from `below` as the known-holding end and `above` as the other end, and add one to the result. The midpoint is `below + (above - below) / 2` and the loop stops once the two ends are adjacent, as in the current loop, so it probes the same counts in the same order and returns the same `above`. The comment about certified probes moves to the call sites in the other module.

Tests should check that quantiles are bit-identical before and after across rates on both sides of `EXACT_RATE_MAX`, for p values whose answers fall in the linear range, the doubling range and beyond `EXACT_COUNT_MAX`. They should also confirm the NaN return at `COUNT_MAX`, and that the other module's zero-run searches give unchanged results.